The `--jobs` help text says "default: 4" as a hard-coded literal, while the scan pipeline's default worker count is a separate literal 4. If either changes, the help silently lies. The help should always report the actual default, kept in one place.

Right now the ListOptions `jobs` option carries a fixed string "Analyse N files at once (default: 4).", and default_worker_count() in the scan pipeline separately returns 4. Nothing ties the two together, so tuning the pipeline default would leave `--help` advertising a stale number. I want one named value, kDefaultWorkers, in a small shared header under catalogue/, that both places read. The pipeline returns it, and the option builds its description with QStringLiteral(...).arg(kDefaultWorkers).

I could instead call default_worker_count() from the options code. But a plain constant in a header avoids pulling in the pipeline's interface and stays usable in the member initializer. The QCommandLineOption constructor takes a QString description, so the formatted string fits without other changes. Callers that use default_worker_count() are probably unaffected, but I'll check that nothing else hard-codes 4. A test should check that the help text for `--jobs` contains the same number that default_worker_count() returns.